The service tuning dialog that lists the SRGURN values does not fit its grid in every language. With the German texts the item names are longer, and the value column can end outside the visible part of the grid, or its heading and numbers get cut. The names should take the room their language needs, while the values and their heading stay whole and visible without scrolling. Separately, a screen reader should announce the adjustment dialog's slider by what it sets and say which item is being adjusted.

The tuning grid is probably laid out once against the names in whatever language is loaded. With English that happens to fit. German names are longer, so the name column widens, the value column gets pushed past the right edge of the grid's viewport, or it gets squeezed until the heading or a three-digit value is clipped. The fix belongs in the dialog's layout code, not in this test file. What I need here is a test that catches the problem in both languages and keeps it from coming back.

I am making the test data-driven with an English row and a German row, each naming its language file. Inside the test I build a local test::TestServices from that file instead of switching the shared fixture's language. That keeps the other tests in this class on their usual texts. I write a tuning file where every value is 135. The grid shows it as 136, so every row is three digits wide, which is the worst case I care about. Row 0 must read exactly "136". That check also confirms the file was really loaded and displayed, not just an empty or default grid that would pass the width checks trivially.

The checks run while the dialog is open, once HasValues() reports true, since the values arrive after the dialog appears.
- The right edge of the value column, its viewport position plus its width, must not exceed the viewport's width. That is the "inside the view" promise.
- The column must be at least the header's sectionSizeHint, so the heading is not cut. That is why the test needs the QHeaderView include.
- For every row, the text's horizontal advance in the grid font plus a small margin of 6 pixels must fit the column width. The margin leaves room for cell padding.

I collect failures into a list rather than asserting inside the watcher. That way a single run reports every cut row and the viewport numbers, instead of stopping at the first QVERIFY inside a nested event loop. I also check that the watcher saw exactly one dialog.

The test saves a screenshot per data tag so the two layouts can be compared by eye. Then it rejects the dialog so nothing is written.

The test relies on the dialog exposing its grid, a value-column constant and HasValues(). If any of those is not already public, the dialog header has to grow them. RunSrgurnDialog also has to accept a file path, which this test passes as a fourth argument. That still needs a look against its current signature.

For accessibility, I extend the existing adjustment-steps test rather than writing a new one, since it already reaches a live dialog with a current item. Before stepping, I record the track bar's accessibleName and accessibleDescription. The name must equal the translated text 10870203. The description must start with the translated name of the first item, so the reader says which item the slider moves. I compare against ctx.Tr instead of literals so the check holds whatever language the fixture loads. The dialog has to set both properties, and update the description whenever the current item changes.